The information panel shows every field all the time, whichever tool is current. When the pointer leaves the picture but is still over the view, the position goes blank. The panel should show only the parts that matter: footprint and colour only for tools that use them, and selection bounds only while there is a selection. It should also keep showing the dot coordinate over the whole view. A newly attached panel should come up already correct, and the panel should refresh when the selection or other reported information changes.

Today EditView holds an InformationFeedback pointer and updateInformation(Point) does the reporting. It maps the pixel to a dot and passes showPosition a null when the dot lies outside imageBounds. It always calls showSelection, with a null when there is no selection. Nothing tells the panel which parts apply, so the footprint and colour fields sit there empty for tools like the pencil. I'm moving to an InformationDisplay interface with sub-panels that can be shown or hidden. Each Tool declares an informationSubs mask, defaulting to none. configureInformation turns the footprint and colour subs on or off from the current tool's mask, and turns the selection sub on or off depending on whether a selection exists. It has to run from toolChanged, from selectionChanged, and from setInformation, which stops being an inline setter.

updateInformation takes an optional pixel, so it can also be called when the pointer is outside the view (pointerInside()). It reports the raw dot whenever there is a pixel. It still passes the tool a dot only when that dot is inside the image, so no colour is reported off the picture. An update on the InformationPlug aspect also refreshes the panel. The destructor calls rebind(nullptr) so the panel stops reporting to a view that is gone.

Tests should pin down the following. The position is reported off the picture while the pointer is still over the view, and only one colour is reported. The per-tool sub visibility is right for eyedropper, draw, pencil and rect. The selection sub appears with the right bounds when a selection is set and disappears when it is cleared.